The browser remote cannot tell whether its buttons did anything. Choosing a channel, or powering on TVTest when no viewer runs, fails without a word. A bad TVTest path or a start that fails looks the same as a success, and the remote has no way to ask what TVTest is doing now. The host should report whether a channel was taken and whether TVTest actually started. It should also give the remote TVTest's current state when the plug-in can answer, so that the remote can show real feedback instead of guessing.

Today SelectChannel returns nothing. It gives up quietly when there is no viewer window or no valid shared block. When it walks the drivers, it returns as soon as CMD_SET_CHANNEL answers non-zero, and otherwise it just falls off the end. Because of this the caller cannot tell "tuned" from "nobody took it". I will make it return a bool: true only on that non-zero answer, false for the early exit and after the loop. It still throws EQuorvaneError for an out-of-range position. At the same time the private SpaceNumber switch leaves the class for a shared SpaceOfKind helper, probably in ChannelMatch, so other code can map kinds to tuning spaces too.

LaunchViewer only hands a wait thread off to KeepWaitThread, so a failed process start is lost. I will pass a shared promise into TTVTestWaitThread and block on its future until the thread reports whether the process started. A shared_ptr keeps the promise alive however the thread ends. Waiting only for the start, and not for the window, keeps the call short, and GetViewerWindow still finds the window later. The wait thread has to be changed to take the promise and fulfil it on every path. The host, IHostActions and the power actions need bool returns so the result reaches the remote.

For state, ReadViewerState takes FCommandLock, sends CMD_GET_STATE and decodes the block after StateOffset. It returns nullopt when the block is invalid or the answer is not 1, which covers an older plug-in. Tests should pin down that a launch returns true once the process is up, and that with CanStartProcesses off it returns false and records no process id.